The stream's speech-aware mode decides each hop's gain only from what has already passed, so the speech detector cannot see what is coming, and linked channels cannot easily share channel 0's detector. The speech mode should look ahead a few hops before levelling a hop, with linked channels following channel 0's decision. Latency and the flush silence should grow by those hops, while staying bit-identical across SIMD levels.

Today the speech-aware hop is one block of work. process_speech_reference measures the hop with its mean, takes the law's gain from hop_gain, passes it through the gate in agc_speech_gain, and applies it with apply_reference. The `ac` flag makes the apply step return the sum of distances from the mean, which is kept in speech.last_ac. So the detector's measure is a by-product of writing the output, and that only works when a hop is levelled as soon as it arrives. With look-ahead, hop k is levelled when hop k + ahead comes in, so the detector has to run on each hop as it enters. That needs its own pass that sums distances from the mean over the first win_size >> 1 samples of the incoming hop. It also needs vector versions (avx2, avx512, fixed) so that the dispatchers stay bit-identical to the reference.

I split the hop into steps rather than adding look-ahead inside the single function. For linked channels, every channel is measured before the shared gain is decided, but only channel 0 runs the detector. The other channels just keep their samples. So there is a take step that stores a hop and its measure, runs the detector, and returns the hop to level, or null while the look-ahead fills. There is a delay step for the linked channels that only stores samples, and a decide step for the law's gain followed by the gate's. The take step has to return null until the look-ahead is full, and the flush has to cover the extra hops. Tests should check that each vector distance path matches the reference, that the speech dispatch is bit-identical across levels, and that stream output has latency larger by the look-ahead hops on the same timeline.